The chat message rows in the QML view have to work out their own look from raw facts the list model hands them. The model reports the row kind as a string, says whether a message is an action or was deleted, gives the reply's author and text separately, and returns no name colour at all for chatters without one. Every delegate then repeats the same styling rules. The model should instead give each row what it draws: a fixed set of row kinds, a name colour that is always a real colour, the body's colour, italics and opacity, and the ready-made line shown above a reply.

Today the `data` path splits into `textData` for a chatter's message, and `systemData`/`emptyData` for system lines with or without a chatter's words. `KindRole` returns the strings "text" or "system". That string cannot tell a bare system line from one that carries a user message. `NameColorRole` returns an invalid QVariant when the chatter has no colour, so QML has to fall back to its own text colour. `IsActionRole` and `IsDeletedRole` are raw flags. `ReplyToRole` and `ReplyTextRole` are the two halves of the reply line. `MessageIDRole` and `BodyTextRole` are probably read by little or nothing in the row itself. The rules for how an action or a removed message looks therefore live in QML, not in a place a unit test can check.

The view-model side should own those rules. `TextMessageViewModel` gets `replyLine`, which returns "Replying to NAME: TEXT" or an empty string when the message answers nothing. It also gets `bodyStyle`. A deleted message is italic in the text colour at opacity 0.6. A plain message uses the text colour, upright, at full opacity. An action is italic in the sender's colour, or in the text colour when the sender has none. The model then only forwards these values through `BodyColorRole`, `IsBodyItalicRole`, `BodyOpacityRole` and `ReplyLineRole`. I drop the raw flag roles, the split reply roles, `MessageIDRole` and `BodyTextRole` from the enum and from `roleNames`, so the QML cannot keep leaning on them.

A "colour of its own" fallback needs a concrete text colour. I take it from `QGuiApplication::palette().color(QPalette::Text)` in both constructors and keep it in `textColor_`. The helpers already take a locale, and I do not want to thread a second loose argument through them. So I bundle the locale and the colour into a small `RowContext` that `data` builds once per call and passes down. `NameColorRole` now always returns a valid colour. `KindRole` becomes a `RowKind` enum registered with `Q_ENUM`, with capitalised enumerators so QML can read them. `systemData` returns `SystemRowWithWords` when `userMessage` is set and `SystemRow` otherwise.

The edge case is the system line without a chatter's words. The row's QML marks every role as required, so each role still needs a value of the right type. In `emptyData`, `NameColorRole` and `BodyColorRole` return the text colour, `IsBroadcasterRole` and `IsBodyItalicRole` return false, `BodyOpacityRole` returns 1.0, and `BodyRole` returns an empty `TextWithEmotes`. A system line with words falls through to `textData` for everything except kind, headline, accessible name and time, as it does now. In the live-chat constructor I also connect `messagesDropped` next to `messageAppended` and `messageUpdated`.

Other code has to follow. The row delegates probably compare `kind` against strings and read `isAction`, `isDeleted`, `replyTo` and `replyText`. They need to switch to the new enum values and to the style and reply-line roles. Anything still reading `messageID` or `bodyText` from a role must get the message another way, for instance through `message(row)`. I still need to look at whether any C++ caller outside the tests uses the removed roles.

The tests should pin down the following. `KindRole` is `ChatterRow` for a chatter's message. `ReplyLineRole` is "" for a non-reply and "Replying to Mod: hi" for a reply. A chatter without a colour gets the palette's text colour for both `NameColorRole` and `BodyColorRole`. Actions come out italic in the sender's colour, and deletions come out italic and dimmed. Tests that read ids or body text through the removed roles move to `model.message(i)->id()` and to the `TextWithEmotes` in `BodyRole`. A past-the-end row should still give an invalid `BodyRole`.